A PROPFIND response block that says nothing of its resource is currently read as a file. Examples are a bare href, a 2xx status with no propstat, or properties only under a 403 or 404. If that resource is really a folder, sync turns the local copy into a conflict copy and plans the folder's deletion on the server. Such blocks should make the whole answer unreadable instead.

Today check_described rejects a block in two cases. One is a status of its own that is outside 2xx or is not a status line. The other is a block whose resource type appears only under propstats that are not 200. Everything else passes. A block with only an href, or with a 200 status and no propstat, or with properties only under a 403, therefore reaches the reader and probably defaults to a file. A folder there would then be misread with the consequences the comment describes. I add one more check after the existing ones. If none_of the propstats satisfies reports (no status, or status 200), the block fails with "a response block that does not describe its resource". This check also covers an empty propstat list. I reuse reports rather than checking for properties themselves, because a 200 propstat with an empty prop still counts as a description of a plain file.

I also update the comment. Several tests relied on bare response blocks reading as files. These are the prefix/case test, the blanks-in-closing-tags test, and "a status of its own inside 2xx". They need an empty propstat added or have to move to the error table. I add new error cases: an href alone, a 2xx status with no propstat, properties under a 403, and an empty propstat under a 404. I also add pass-level cases confirming that nothing changes on either side.